When a FIFO, a device or a folder is chosen as a file to load into a field, or as a file to read whole, the viewer form can hang or misbehave. It should refuse such a path right away with a clear "not a regular file" error, and the record should stay untouched.

At present TDBViewForm::ReadWholeFile opens the path with QFile and calls readAll. LoadFileIntoField works differently. It opens the file only to check that it can be read, closes it, calls DataLink()->Edit(), and then hands the name to Field()->LoadFromFile, which opens it a second time. Opening a FIFO that has no writer blocks, and a device can stream with no end. The check-then-reopen also means the thing that gets loaded is not necessarily the thing that was checked. That is a problem, because the comment promises that nothing changes when the file cannot be read.

The shared helpers now open by descriptor, check S_ISREG on it, and raise FileError or NotRegularFileError. ReadWholeFile should simply delegate to ReadRegularFile, which also reports read errors the way LoadSqlFile already does. In LoadFileIntoField I open once with OpenRegularFile into a QFile before Edit(), then pass that open device to LoadFromDevice instead of reopening by name. The update to TField::LoadFromFile goes along with this.

Tests should cover a FIFO with no writer and a directory. Each should throw at once, and Edit() should never be called.